The program and its app controller reach the master store, keychain, user defaults and service table through process-wide singletons. Because of this, tests cannot give each controller its own isolated set of services, and it is unclear who owns what. The program should own one engine context per start and pass it to the controller. The controller and the status manager it builds should use that context and not the globals. Shutdown should still close the stores before the caches that watch them are destroyed.

Today TDWProgram::start builds TDWAppController with only the alerts, and the destructor closes the stores through TDWMasterStore::shared(), clearing the store manager and the persistent store coordinator. Inside the controller, TDWStatusMgr is default-constructed and reaches for TDWKeychainMgr::keychainMgr(), TDWUserDefaults::standard(), TDWMasterStore::shared() and TDWServiceTable::shared(). Nothing can substitute these. My plan is for the program to create an engine context just before the controller, through a factory function in the app layer, and keep it in a member. The controller takes it by reference, passes it on to TDWStatusMgr and gives TDWActivityMonitor its master store. I prefer explicit passing over swapping the singletons per test, because that keeps the ownership visible. TDWActivityMonitor::setShared stays for now, since other code probably still reads it.

In the destructor, the comment about closing stores while the watching caches still exist still applies. It now has to go through m_engine->masterStore(), and that call needs a null guard, because start() can return before the engine is made. The engine has to outlive the controller, so the member order in the header needs a look. The controller destructor should clear the engine's activity monitor only if it still points at its own. Tests should build a fresh context for each start, reset it in TearDown after the controller, and check that status reads come from the context they were given.